Sorting the players list is slow on large tournaments. Every comparison recomputes the player's sort key and may look up collection positions. Even when the rows are already in order, for example right after a round is paired, they are still reshuffled. Sorting should stay correct but become cheap.

Today TShowPlayers::Sort sets FCompare and hands off to TListView::Sort. That sort uses OnCompare, which calls FCompare on two TPlayer pointers and falls back to TieOrder on ranking and CollectionIndex. So the key is derived again on every comparison, and ties may consult the collection index. I want the players view to build its own vector of rows with the key computed once. It then checks with std::is_sorted and runs std::stable_sort only when needed. When the rows match the shown round in collection order, ties can use the row position instead of the index. For this the base class must let a subclass reorder its rows. I am moving Touch out of private into protected so the subclass can call it, and adding a protected way to apply a permutation of present rows.

The permutation applies to the rows that already exist. order[i] is the row that comes i-th, and it must cover every row exactly once, or rows get lost or duplicated. Touch must still run when no reordering happens, so the index by key is known to be stale and views are notified. The removed OnCompare lambda means the base Sort path no longer serves this view, so it is probably worth checking who else calls it. Tests should pin four things: ties broken by Ranking, with zero last; ties then broken by collection order; an already-sorted list left in the same order; and a mismatched round falling back to CollectionIndex.